In layout-based views, a button's mnemonic (the underlined letter, e.g. Alt+S for "&Save") does nothing while focus is inside an editor or other control that consumes that key. The control takes the keystroke, or the key never reaches the view's own key handling, so the user cannot trigger dialog buttons from the keyboard without first tabbing out. Pressing a mnemonic anywhere inside the view should click the matching visible, enabled button in the same window. Keys that match no mnemonic should still reach the focused control as they do now.

Today TBaseLayoutView handles keys in keyPressEvent using KeySequenceOf, and FocusNextControl goes through TEnterKeyFilter. A key press goes first to the focused child widget. Editors usually accept letter-like keys, and a Qt button mnemonic registers as a shortcut, so an editor that overrides it or swallows it wins. The view never gets a chance, and the button is not clicked. The only stage where the view can act before the child is QEvent::ShortcutOverride. Qt sends it before the KeyPress, and it propagates up from the focused widget. If the view accepts it there, Qt delivers the next KeyPress as an ordinary key event instead of firing a shortcut.

So I override event() and watch for ShortcutOverride. When the focused widget is a descendant, I look for a child QAbstractButton whose QKeySequence::mnemonic(text()) equals the key. The button must be in the same window, visible and enabled. When one matches I accept the override. Accepting alone would let the focused control type the letter, though. So I attach a small one-shot event filter to the focused control. It catches exactly the next KeyPress, checks that it is the same sequence, clicks the button if it is still enabled, and eats the event. It uses a QPointer so a deleted button is harmless. It removes itself with deleteLater on the first KeyPress or FocusOut, so a stale filter cannot swallow a later key. Because this is a Q_OBJECT class defined in the .cpp, the file needs to include its own moc output, plus QAbstractButton and QApplication.

Tests should check several cases. A mnemonic typed inside a line edit clicks the button and leaves the text unchanged. A disabled or hidden button is not clicked. A button in another window is ignored. A non-matching key still types normally. Focus leaving between the override and the press leaves no lingering filter.